The first calibration pass is always pooled in full, even when bounds could show that a later pass surely scores more. I want that pass screened like the later ones, so needless pooling is skipped, while every run's final decision maker stays exactly the same.

Today `DecisionMakerPool::Build(seedItemsOnly)` is the only way to lay the items out. With `seedItemsOnly`, `PoolItem` sends non-seed items to `Shadow` but still pools the seed items. So there is no way to get the layout that Build(true) keeps without paying for pooling. To pass over pass 1, its items still need laying out and keeping exactly as that build would, because the later passes reuse them. I add a `poolNone_` member and let `PoolItem` send every item to `Shadow` while it is set. A public `LayOut()` sets it, runs Build(true), and clears it again. Reusing Build rather than writing a separate layout walk keeps the slots, the kept items and the "no weighted expert answered" marking identical to what a real build produces.

`LayOut` must refuse any case where that build would copy an expert or fail. It returns false without reuse, without a decision maker table, under ItemWeighting, or when `SoleExpert(0)` holds. The planning side takes the raw weights of pass 1 to form its bound, which probably still needs a look to be sure it matches. A test should pin down a case where level 0 is the true winner: the opposed-biases row, where the experts together beat each one alone. There, pass 1 must never be wrongly passed over, and the results must equal full pooling.